The editor's state is spread over separate globals. The screen cells, the selection and the floating block each live on their own, and pointer and stroke state are split as well. Code that reads "the picture being edited", such as the frame-definition and frame-drawing code, has to know about each of them separately. The wanted outcome is one document object that holds screen, selection and block, so every caller reaches them the same way.

In this file the frame code reads two separate globals. SelectionCanBeFrame checks gSelection's bounds against kScreenColumns and kScreenRows. SetOrCancelFrame copies gSelection's corners into gFrames[k]. DrawFramePicture reads gScreen.code and gScreen.attr for each cell. Those globals are defined in other modules: gSelection and gBlock live in the selection code. Now they are being gathered into a single gDoc that carries screen, selection and block members. So this file has to switch to gDoc.selection and gDoc.screen and include the document header.

I'm keeping the logic exactly as it is. The bounds test, the copy of x0, y0, x1, y1 and the per-cell glyph drawing only change which object they reach through. It would be possible to keep gSelection as a reference alias into gDoc, but that leaves two names for one thing and defeats the point. The other users need the same rename: the selection module, pointer handling (which also moves to a gTool for pointer and stroke state), and the tests. Tests that poke gDoc.screen directly and check gTool.drag should still pass unchanged in behaviour. A frame set from a selection that hangs off-screen should still be refused.